The dial and linear-scale code and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column width, others are wrapped early even though they would fit, and trailing comments are padded to inconsistent columns. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. I want these sources and tests brought in line with the formatter's output, so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The dial tests mix two wrapping habits. The `EXPECT_EQ(DrawnTexts(), ...)` check for the default speedometer labels "20" through "140" sits on one line that comes to 101 columns. The matching check for the reversed labels "135" through "15" was split over two lines, yet it fits in exactly 100. The loop over `Case{77.5f, 0}` through `Case{186, 168}` was broken early, though it fits on one line. The needle image `args` expectation was wrapped in a way the formatter would not choose. The same kind of drift appears in the gauge sources. The comments after the `DialGeometry` fields and after the `kNumberRadius`/`kLongTick`/`kShortTick` constants are padded to a different column than their neighbours. The `DrawArc` call in `DrawArcBar` runs too long. The `DrawMark` parameter list and the `LinearNumberInterval` call are broken at the wrong places.

The cause is hand wrapping, not a defect. I am not fixing any single line by hand. I will run the project's formatter, probably clang-format with its 100-column limit, over the affected files and accept what it produces. That is the point of the task: the next time someone formats these files, nothing unrelated should move. Hand-tuning a few lines to look nicer would bring back the same churn.

Since this is whitespace only, the risk is an accidental token change hidden in the reflow. I will check that every number, string and argument stays the same. The label lists, the case values, the needle corner arguments and the `float(gfx::Unit::Pixel)` element must match what they were. The constants `kNumberRadius`, `kLongTick`, `kShortTick`, `kFontPerSize`, `kArcBarPerSize` and `kHubPerLength` must keep their values, and the `DrawArc` rectangle and angles must be identical. Other files in the gauge code may also need formatting. Those still need a look, and any changes there should be layout only.

No new test is needed, because no behaviour changes. The existing dial and scale tests are the check. They should build and pass unchanged, with the same expected texts, angles and image arguments. A second run of the formatter over these files should leave them untouched, which confirms that the layout is now stable.